Today the sales-parameters editor can only find problems with a record one at a time. Saving stops at the first refusal, shows its message and moves the focus there. The user fixes that, saves again, and meets the next one. We want a "Verificar" window that lists every refusal the save would raise, in the save's order. Each entry should name the step, give the message, and say where the user would be sent. Nothing is shown or written on the way: no focus moves, no tab switches, the row is left untouched, and no server writes run.

Right now `ValidacaoGravacao::executa()` calls eight coarse methods in a fixed order: `passosIniciais`, `passosChavesContas`, `passosCadastros`, `registraJobsLembreteCancelamento`, `passoSafeTrace`, `registraJobsProcessos`, `passosFaturamento` and `passosIntegracoes`. A refusal shows its message and throws Abort, so anything after the first failure never runs. `passosIniciais` alone bundles the romaneio days check, defaults for empty columns, the rural-producer NF-e series, the inactivity block, both cancellation codes and the DANFE data. A "verify everything" mode that resumes after a refusal could only resume at the next coarse method, and it would miss every other problem inside that method.

So I split the coarse methods into single-subject steps. The early checks become `passoRomaneio`, `passoValoresIniciais`, `passoSeriesProdutorRural`, `passoBloqueioInatividade`, `passoTipoBaixaCancelamento`, `passoInstrucaoCancelamento` and `passoDadosAdicionaisDanfe`. Billing becomes species, toll expense, quota and departure time. Then I describe the whole sequence once, as a static table returned by `passos()`. Each entry holds a display name, the column the step is about, and a member-function pointer. `executa()` just walks the table, which keeps the save order in one place. `verificaTudo()` can walk the same table and catch per step, so the two cannot drift. Keeping a second hand-written list of calls would be the obvious alternative, but someone would eventually add a step to one list and not the other. Steps with no natural column, such as the defaults, the keys/accounts group, the jobs and the integrations, get an empty column. The window then knows there is nowhere to send the user.

The other half is making the existing helpers quiet while verifying. I plan an optional `focoVerificado_` member. When it is set, `foca` records the control name instead of activating it, and an empty name leaves the recorded value alone. `focaLinha` records the grid and row. `mostraPagina` and `mostraFaturamento` do nothing. `temFoco` answers false. That last one is a subtle edge case: some checks skip their refusal when the control is focused, because they rely on the control's own exit check. In verification no exit check will ever run, so the check must refuse here instead, or the problem goes unreported.

Still to do elsewhere is the rest of `verificaTudo()`. Messages must be collected rather than shown, and questions answered "Sim", since a question is not a fault of the record. Row values written by steps must be captured and restored. Plan writes must be left unrun for the caller to drop. A database error counts as its step's refusal. The header needs `<span>`, `<vector>`, the `Passo` struct and `FalhaVerificacao`, and the header comment should describe the table. The coarse declarations that disappear must go from the class.

A few things I need to look at. Splitting must preserve order within the old bodies, for example the `VALIDA_LINHA_PROD_PEDIDO_WEB` default stays at the top of the DANFE step. Nothing else should still call `passosIniciais` or `passosFaturamento`. Steps that write defaults now run even after an earlier step refused, so the restore must cover them.

Tests should pin these down. First, `executa()` still stops at the first refusal in the same order as before. Second, `verificaTudo()` on a record with, say, a non-positive romaneio day count and both cancellation codes empty returns three failures in table order, with names and messages matching. Third, the focused control or grid row is recorded, and no active control or page actually changes. Finally, the row afterwards equals the row before.